Several test files each carry their own copy of the same boilerplate: write through a storing archive into a memory file and read the bytes back, or load an object from a string of bytes. The copies drift and make the tests noisy. The test support header should offer this once, so each test states only what it serializes.

Right now each test that round-trips through an archive builds a CMemFile, wraps a CArchive around it in store mode, calls Serialize or WriteObject, closes it, then copies GetLength bytes out into a std::string. For loading, it copies the string, wraps the copy in a CMemFile and a loading CArchive, and reads. The double-link-node tests and the project settings tests each have a version of this. One settings test builds the loading archive inline and then passes a lambda to ArchiveErrorOf. I want two templates in the shared test header, next to ArchiveErrorOf. One stores through a callable and returns the bytes. The other loads by handing a callable an archive over a copy of the data. A callable fits better than taking a CObject, because the settings helpers go through WriteObject and ReadObject rather than Serialize.

Details to keep: the storing archive must be closed before the file is read, so I scope it. The loading helper copies the data because CMemFile wraps a mutable buffer. It must let exceptions pass, since ArchiveErrorOf wraps a call to it to check that a truncated body fails and leaves the fields as they were. The header also needs the CArchive and CMemFile includes. The existing round-trip and failure tests then pin the behaviour down unchanged.